The code wraps lines far short of what our formatter's current line-length setting allows. Long calls like the perspective and ortho projection setups are split across two lines for no reason. The code should be re-laid out to the new limit so formatting checks pass and diffs stay clean.

In this file, `perspectiveFor` breaks its `glm::perspective` call after the near-plane argument, and `onWindowResize` puts the `glm::ortho` expression for `view.overlayProjection` on a continuation line. Both were wrapped for a narrower column limit. With the wider limit they fit on one line each, so the formatter would now join them. Other files need the same treatment. Short function bodies collapse onto one line, argument lists rejoin, and some lines also re-wrap, such as a `for` loop body that is now split and a brace-initialiser table whose padding shrinks.

I am not changing any behaviour. The field of view, aspect ratio, near and far planes, and ortho bounds all stay exactly the same. So the right approach is to run the formatter over the whole tree, not to edit lines by hand, which would drift from the tool's output. Nothing new needs testing. A build plus a formatting check in CI is enough to pin the result.